Writing a file through a symbolic link that another user owns, in a sticky world-writable folder such as /tmp, succeeds even on systems that protect such links, where open(path, "w") is refused. The writer should succeed or fail exactly where open(path, "w") would, so that it never writes where the system forbids it.

In lookUpWriteTarget I walk symbolic links myself: for each hop I stop on a non-link, on kMaxLinkHops, on /proc, or when readLink fails. Otherwise I take the link text and open its parent folder. readlinkat never applies fs.protected_symlinks, because the kernel checks that only when a path is followed during an open. So my walk reaches the target that a plain open would be refused. I could copy the kernel rule by reading the sysctl and comparing the owners of the link and the folder, but that duplicates the policy and can drift from it. Instead, before reading each link, I open it with O_PATH from its folder and let the kernel decide. ENOENT still counts as followable, because a dangling link naming a new file is allowed. Any other failure stops the walk, and the later open probably hits the same refusal with the same errno.

The related fs.protected_regular case needs O_CREAT on the open in openBesideEarlier, since the kernel checks it only when O_CREAT is set. The test should place root's file behind a link that another user owns in an 01777 folder. It should then check that, wherever open() fails for the writer, FileWriter fails with a message containing the same system error text and the file is left as it was.